The setting comparison window shows four 12-row, 4-column tables, one per wheel, and they cost more to build and paint than twelve short lines of text should. A custom cell painter already avoids the style's text layout, but each table still carries a full item view and model for values that never change. I want the tables to draw cheaply. Nothing the user sees or uses may change: rows that differ still show bold on light yellow, the arrow keys still move through the cells, and a screen reader still finds each table, its column headers, every cell's text and the "違いあり" mark.

Today each wheel table is a QTableWidget with 12 rows and 4 columns, built in a free function that takes the parent first. That function sets the headers 項目, 古い方, 新しい方 and 差, hides the vertical header and turns off editing, tab navigation, wrapping, elision and both scroll bars. It selects single whole rows and draws every cell through CellPainter, a QStyledItemDelegate that only fills the background, draws one line of text and adds a focus frame. Differing rows get a bold font and, by the task's account, a light yellow background. The accessibility came for free from Qt's item-view support, which is what the current test relies on: it reads item text and font, and queries the cell descriptions through the table's accessible interface.

The delegate already cut the per-cell text layout. What remains is the per-cell cost of the item view itself: items, model indexes, the header view and the selection model, for 48 fixed strings per table. Probably the next step is a small widget that holds the cell strings and a mark flag per row, and paints them itself. I prefer that to tuning QTableWidget further. The flags that need turning off and the delegate override already show how much of the view goes unused. The function will then build the cells and a per-row marked array and hand them to the widget. I will name it CompareTable, keep the wheel name as its objectName and move the parent argument to the end. SettingCompare::wheelTable has to return the new type.

The cost is that everything the view gave for free now has to be written by hand. That means an accessible interface with the Table role, named after the wheel, with a table interface reporting 12 rows and 4 columns. Each cell needs its text as Name, "違いあり" as Description when its row differs, the column header reachable as a header cell, and selection state. Keyboard handling is needed too: the table takes focus when the window becomes active, the current cell starts at row 0, column 0, the arrow keys move it, and the focus event names the new cell so that the accessible focusChild follows. A marked row has to be drawn bold on Colours::LightYellow, so the widget must also expose each cell's rectangle.

There are edge cases to keep. A row whose old and new values match, such as 伸 at 5 and 5 on row 6, must carry no description. A remark that was removed must still show "変更" in the difference column, as row 11 of the fourth table does. I also need to settle how movement stops at the edges of the table.

The test should pin the observable contract rather than the old widget type. It checks the object name, role and accessible name, and the cell count (rowCount × 10 + columnCount = 124). It checks that drawn text and accessible Name agree for every cell of row 0, and that the mark description is there, along with the 新しい方 header on column 2. It uses the marked flags, and a grabbed image whose pixel at the centre of a marked cell is light yellow and at an unmarked one is not. Last, starting from initial focus, six Downs and one Right should land on the cell reading "5", which reports itself as selected.